Clicking Setup and typing a wrong access code does nothing visible: the Setup area just stays closed, and the user cannot tell a mistyped code from a dead button. Cancelling the prompt and clearing the field also look the same. If the stored workshop access code setting is damaged, Setup must stay locked, and the user should be told why. Wanted: a wrong code shows a "Wrong access code" notice, cancelling closes quietly, and a damaged setting keeps Setup locked.

Today the cmdSetup click runs a lambda that passes whatever askAccessCode returns straight to AccessCodeAccepted, then hands the resulting bool to panel_.openSetup. The prompt returns a plain QString, and cancelling gives an empty string, so a cancel cannot be told apart from an empty entry. Because only a bool comes back, the window has nothing to show the user. A rejected code and a cancel end the same silent way, and there is no path for reporting a stored setting that cannot be read.

I want the decision to return the outcome together with an optional notice. The window then shows the notice if one is present and opens Setup only when access is granted. That logic goes into a separate step, AskSetupAccess, which takes the loaded AccessCodeSetting and the prompt. It can be tested without the window. A clickSetup member replaces the inline lambda. askAccessCode becomes std::optional<QString>, using the ok flag from QInputDialog::getText so that a cancel is nullopt. The declaration and its comment in the header change to match, and the header needs the optional include. The masked input and the "0" default text stay as they are.

Other things follow. The AccessCodeAccepted cases in the control panel tests move to wherever the new step is tested. The window test now expects a "Wrong access code" notice after a bad entry, and Setup still opens after the right one. A new exchanges test should check that a damaged stored setting keeps Setup locked. Test stubs that return a plain QString still convert to the optional type, so they should keep working.